Opening bad or unusual inputs gives misleading messages or odd behaviour. A folder, a device, a named pipe or a looping link is reported as "not found". Running out of file descriptors or memory reads as "not a video". An AVI whose frame size the demuxer refuses is reported as 0×0 instead of the size its header claims. A header claiming an absurd frame rate makes every length and wait absurd. A recording that was never finished, with zeros at the end, is not read cleanly up to where its data stops. Each case should get an accurate Japanese message or a sensible result.

Today `openHere` checks `QFileInfo::exists()` and `isFile()` together and answers "ファイルが見つかりません" for anything that fails either test. That message is wrong for a directory, a FIFO, `/dev/zero`, or a symlink loop: something was found, it just isn't a regular file. It also matters in practice. A pipe handed on to the sound decoder could block it, so these cases have to be turned away before anything else opens the path. I'll `stat` the encoded name myself. On failure I map `ELOOP`, `ENAMETOOLONG` and `EACCES` to their own messages and fall back to "not found". On success I separate `S_ISDIR` from any other non-regular mode. Using `stat` and not `lstat` is deliberate: a link to a real file should still open, and only the loop shows up as `ELOOP`.

`openDemuxer` collapses every `avformat_open_input` failure into "動画ファイルとして読めません". I'll look at the return code. `EMFILE`/`ENFILE` become "too many open files", `ENOMEM` becomes out of memory, `EACCES` becomes unreadable, and everything else keeps the old text. Separately, the open runs inside a `packaged_task`. A `std::bad_alloc` thrown from deep in indexing would escape into the future, so I catch it there, drop the half-built file and report "メモリが足りません".

For the size error, the demuxer apparently leaves `width`/`height` at 0 when it rejects a header size. We then print 0×0, which tells the user nothing. When both are zero and the file is an AVI, I'll read the claimed size from the header through a small AVI helper. The values are held as `int64_t`, so a negative width such as -64 prints as written. The existing bound checks against `kMaxSide` stay the same. Tests should cover 65535×65535 and -64×48 written into `strf`.

Frame rate: `setRate` currently accepts any positive scale/rate pair and uses 25/1 only when one side is non-positive. A header claiming one frame per million seconds passes and wrecks every duration and wait. I'll define a plausible range, from one picture per 100 s up to 1000 per second, using 64-bit products so large numerators can't overflow. When the header's rate falls outside it, I'll try the demuxer's `avg_frame_rate` and then `r_frame_rate`, and only then 25. `setRate` then needs the whole `AVStream`, not just `time_base`. `scanTimestamps` has the same weakness: it kept the old info when its measured rate was non-positive. It should go through the same check and fallback, so both paths agree.

Unfinished recordings: `countIdx1` walks top-level chunks and already treats an unterminated `movi` as unfinished. Zero-filled space after the data, though, still parses as a zero-length chunk with an empty id. I'll stop as soon as a chunk id isn't a valid fourcc. The little-endian reader moves into a shared AVI helper together with that id check and the claimed-size reader. The demuxer URL also needs to come from a shared helper so it reads only as far as the data goes. Probably it bounds the extent, and it takes the cancel flag. The audio decoder has to use the same URL, or it would hit the trailing zeros the picture side avoids.

Tests should pin each message exactly. That means a FIFO, `/dev/zero` and the temp directory giving the non-regular and folder texts, a two-link loop giving the loop text, and the sound decoder never being consulted for these. It also means a run with `RLIMIT_NOFILE` exhausted giving "開いているファイルが多すぎます" rather than "unreadable".